Changing the busy-tone settings while a line is capturing audio re-initialises the busy-tone detector from the caller's thread at any moment, possibly mid-frame. New settings should take effect cleanly at the next frame on the capture thread. Reopening a line should also start fresh: no leftover settings request, and a new dial-tone watch period.

Today set_busy_info takes detector_mutex_ and calls busy_tone_.Initial(info) directly. The mutex guards the call itself, but the capture thread may be partway through working the detector. Re-initialising from another thread can then reset the detector's tone state in the middle of the capture thread's work. I would rather not hold detector_mutex_ across a whole frame of detection just to block this. Instead, set_busy_info stores the settings in pending_busy_info_ under the mutex and sets busy_info_pending_. The capture thread, which probably needs a small change of its own, checks the flag under the same mutex before each frame and applies Initial there. The lock order stays simple, with the detector mutex held alone.

line_open has to clear busy_info_pending_ under the lock, since it already initialises busy_tone_ with kBusyTone. A stale request from before must not override that. It also resets dial_window_samples_ to zero, so each opening gets its full kDialWindowSamples window for dial or ringback tone. Tests should pin down three things. Settings given during capture take effect from the next frame. A reopen discards a pending request. No event is raised while a line mutex is held.